The second document-search dialog carries its own copies of three pieces of logic that also exist for the file-attachment frame: filling the label combo box and the label context menu from the etiquetas table, building the "save as" file filter from a document's extension, and checking the current label in the menu while hiding the "remove label" entry when a document has none. Having them duplicated means a fix in one place silently misses the other. The dialog should behave exactly as before while sharing that logic rather than keeping a private copy.

Right now the TfDocumentos2 constructor adds a " TODOS" entry with id 0 to CbEtiquetas and queries "select id,nombre from etiquetas order by nombre". For each row it adds a checkable action to PmEtiquetas holding the id, wires it to AsignaEtiqueta(id) and loads the name into the combo. Any exception goes to MsgError, and the combo ends up on index 0. SbGuardarComoClick builds a filter of the form "Fichero .ext (*.ext);;Todos los ficheros (*.*)" from the suffix of f->Doc.Archivo, with an empty extension when there is no suffix. PreparaMenu reads the current document's IdEtiqueta, or 0 when none is selected. It shows miEliminarEtiqueta and the action at index 1, which is the separator, only when the id is nonzero, then checks whichever action from index 2 onward carries that id.

The dialog already uses TfrArchivos::SelectorGuardar, so TfrArchivos seems to be where file and label helpers belong. The archive frame probably runs the same label and filter code, and I'll confirm that before removing it from here. I plan three static helpers on TfrArchivos. LlenaEtiquetas takes the combo, the menu, a context object for the connections and a callback taking the id. FiltroGuardar takes a file name and returns the filter string. MarcaEtiqueta takes the menu, the remove action and the current id. The dialog then just passes its widgets and a lambda that calls AsignaEtiqueta. I'd rather pass a callback than have the helper know about TfDocumentos2, because then the frame and the dialog can each send labels to their own handler.

MarcaEtiqueta depends on the menu layout: the remove action first, the separator second, labels after that. The constructor already adds miEliminarEtiqueta and the separator before it fills the menu, so LlenaEtiquetas has to append and never clear the menu. The helper cannot rely on the value(1) access alone unless it first checks how many actions there are, because value(1) returns a null pointer when the menu has fewer than two actions. Three behaviours must not change: the " TODOS"/0 entry comes first, an exception is reported and not rethrown, and the combo is set back to index 0. Label names still go into the menu with trimmed() and into the combo untrimmed. The connections should use the given context object so they are removed when the dialog is destroyed.

After that I'll switch TfrArchivos's own call sites to the helpers. Tests should cover FiltroGuardar for a name with an extension and for one without, and MarcaEtiqueta on a menu built by hand, checking that id 0 hides the remove entry and the separator and that a nonzero id shows them and checks only the matching label. If there is a test database, a test for LlenaEtiquetas should confirm the combo order and that each menu action fires the callback with its own id.